The test for a pipe nobody writes into only checks that the alert naming the pipe appears at some point. A build that gives up on the pipe too early would still pass. The test should also confirm the pipe is not given up on before its set wait, here 1.5 s from QUORLANE_PIPE_WAIT_SECONDS. The comment above the test should say what is really checked: a writer that opens the pipe without waiting is refused, and nothing is copied.

At present the test sets QUORLANE_PIPE_WAIT_SECONDS to 1.5 and creates a fifo named silent.pdf. It starts the program on it and waits up to 60s for the dump to quote "Cannot open silent.pdf" followed by the reason text. It then opens the fifo with O_WRONLY | O_NONBLOCK and expects ENXIO. That covers the "given up on" half of the name APipeNobodyWritesIntoIsGivenUpOnAfterItsTime but not the lower bound. A program that gave up at once, or after any shorter wait, would show the same alert and pass the same way.

I plan to take a steady_clock reading just before startRunning. Once the alert is found, I will expect at least 1500ms to have passed. Timing the test from outside only works one way: the program can be slow, but it cannot report earlier than it gave up, so a lower bound is sound. An upper bound would break on loaded machines, so I leave that side to the existing 60s waitUntil. I will also pull the alert string into a local so the waitUntil line stays readable. The moment is taken before the process starts, which can only make the measured interval longer. That means no false failures, though the check can be slightly lenient.

The old comment says a writer "comes afterwards is refused at once instead of waiting for ever". The test only proves this for a non-blocking open, which fails with ENXIO. A blocking writer is never exercised. I will reword the comment to claim only what is checked: the pipe is given up on once the time has passed, and a writer opening it without waiting is refused.